At startup the weekday backup copy of the appointments file is made by a plain file copy before the file is loaded. If the load then fails part way, that copy has already replaced last week's good copy. The copy should be replaced only after a complete read, so a partial read never overwrites the previous backup.

Today LoadAtStartup calls CopyFileTo onto the weekday copy before LoadBinary runs. A read error part way through therefore still overwrites the previous copy with whatever the copy produced, before we know the data file is unreadable. I want to write the copy from the same pieces the load reads, and commit it only when the load returns Loaded. For that the host needs a piecewise safe writer: data goes to a temp file in the same folder, Commit replaces the target, and dropping the writer without a successful Commit deletes the temp file and leaves the old file alone. WriteFileSafely can become a thin wrapper over it. The copy skips the flush so startup doesn't wait on the disk.

The Win32 test should cover three cases. BeginSafeWrite returns null when the folder is missing. A writer destroyed before Commit leaves the old file and no temp file behind. A Commit whose replace fails because another handle holds the target returns false, and afterwards the content is still "precious" with exactly one file in the folder.